When a piece has CR LF line ends and can be taken unchanged, CrLfStream::takeUnchanged is too slow on long pieces. It finds each CR one at a time, and a typical count holds one every twenty or so bytes. It should check and count CR LF ends faster while keeping its current verdicts and counts exactly, with new tests covering long pieces.

Today takeUnchanged rejects a pending CR, an empty piece, or a piece ending in CR. It then walks the piece with find('\r'), requires the next byte to be '\n', and counts each pair. With CRs this dense, every find call does little work before it returns. I plan to read eight bytes at a time with memcpy, but only when std::endian::native is little. I will build a mask of the bytes equal to CR and another for LF using the usual SWAR trick. A CR's LF must be one byte higher, so I shift the CR mask left by eight bits and OR in the bit carried from the previous word's last byte. Any bit left outside the LF mask means a lone CR. To count, I bring the high bits down to 0 or 1 per byte and multiply by 0x0101… so the sum lands in the top byte. Big-endian systems and the tail of fewer than eight bytes go through a plain byte loop that is given whether the previous byte was a CR.

The edges that matter are a CR at the last byte of a word and the lengths that are not multiples of eight. The test should build CR LF lines of every length from 0 to 10, padded past 40 bytes and ending in an open "A" line. It checks that the piece is taken, that count() after finish matches withCrLfEnds, and that turning each 'A' but the last into a lone CR makes takeUnchanged fail at every position across the word edges.